When a write to a port's line fails, callers only get a bare false. They have no message to show and no kind of failure to act on. Writes should report why they failed, naming the port, the same way open() and apply() already do, so the user sees a proper sentence.

Today DeviceLink::write returns false in two cases. One is when writeNow refuses the bytes outright. The other is when the part it could not hand over at once fails to queue fully in m_port. NetworkLink::write also returns a bool, false when the socket is not connected or takes less than all of the encoded bytes. apply() already returns Result<>, so I mean to make write() return Result<> through the abstract interface. Both links then fail with one shared Failure built in the base class, PortUnavailable, with a sentence that names the target's label. A protected static in the base class keeps the wording in one place, which is better than each link making up its own text.

In DeviceLink I fold both refusal cases into one condition. The m_port.write call only runs when rest is positive. That keeps the current rule that a held-off line is waiting, not failing. The overrides in both link headers need the new signature. Callers that tested the bool need a look, since they now receive a Failure. A test should check that a refused write's failure message names the port.